Start-up gives up too early while it waits for the data file. Today any error the probe meets, other than the busy-file text, ends start-up as failed. That includes a passing error record, an error the user chose to go on from, an answer with no facts list, or no runtime loaded yet. Only a probe answer with its status byte set should end the wait, and only a stop should cut it short. Two smaller problems also need fixing. Settings changed after the refresh ends early on a non-fatal error are lost when the façade ends. A transfer that names no product is looked up under the running product's data root instead of the shared products' key.

Right now `WaitWhileDataFileBusy` loops while not stopped. Each turn it shows `kStatusBusy`, pauses and sends the `GET_FACTS2` probe for `kBusyProbeConcept`. It returns whatever `GetFacts` returns, together with `!Stopped()`. An `ERuntimeAbort` is swallowed only when its text is the busy-database text or a stop is under way; anything else is rethrown and fails start-up. So a transient error answer fails start-up, and so does an error the user went on from. A refused command returns false, and a missing runtime probably does the same one way or another. The existing failure test pins exactly that: a failed start-up after one probe, with the text "Нет доступа к файлу данных" or "XBRL-библиотека не загружена".

The real signal that the file is readable is the facts list's status byte. I'll move `TFactsList facts` outside the loop and turn it into a do/while that runs until `facts.Status != 0` or a stop. Every `std::exception` from the probe gets caught and ignored. The function returns `!Stopped()`, and a false `Pause` still returns false at once. I'm choosing this over widening the list of "busy" texts, because a whitelist of messages is fragile, and the status byte is what the peer actually tells us. An error the user chose to stop on should still end the wait. I expect that to flow through the fatal state and `Stopped()`, but I need to confirm that `Stopped()` really turns true in that case. One subtlety is the shared `facts` object. Its status stays 0 across failed turns, which is what I want, as long as a thrown or partial parse never leaves it nonzero.

The test will script the probe answers in order: an error record, a busy report, a reported error the user goes on from, a list with status 0, a plain string instead of a list, and finally a normal list. It expects start-up to reach Ready after exactly 6 probes, with `kStatusBusy` shown 6 times and one question asked. A second façade with `process2` cleared must stay Running and keep showing only the busy status. After `Terminate` it must end Stopped. The failure test moves to a later step. The probe succeeds, `IS_PBC_ACTUAL` answers with an error, and the text must appear once, be the last line and stay as the status text. The test also pins the command order: `GET_FACTS2`, then `IS_PBC_ACTUAL`. `AnswerFacts` needs a status parameter, defaulting to 1, so the test can send a status-0 list.

Second, `Execute` runs `RefreshLoop`, writes settings back once, and then the thread ends. When the refresh stops early after a non-fatal error, the façade is still alive. Settings changed on it afterwards are never written. Without a fatal error, I'll idle in `Pause` with a long interval (an hour at a time) until stopped, then call `WriteSettingsBack(true)` again. The refresh test will own the façade through a `unique_ptr` so it can end it. It sets settings changed, waits a moment, and expects `writes_` still at 1, proving nothing is written early. After the reset it expects 2.

Third, `FindTransferSources` replaces an empty `prefix` with `currentPrefix`. A transfer that names no product then resolves under the running product's key. It should use the products' key itself, so `prefix` stays as read, and I'll make it const. I still need to check that `FindTransferFile` with an empty prefix reads the base registry key.

The test for this gives a transfer with no prefix and a data file under both a shared root and the product's own root. The registry points the base key at the shared one and the `tst` key at the own one. It expects only the shared file as the source.